The built-in web server caps how many connections it keeps. When a new one arrives at the cap, it closes the oldest. A live event stream that a browser keeps open on purpose counts against that cap, so ordinary requests can kick the live read-back off. Long-lived event streams should be left out of the cap and never evicted, while plain request connections stay bounded as before.

Right now ServerImpl::adopt checks connections.size() against kMaxConnections. When the map is at or over the cap, it closes whatever sits at connections.begin(), which is the lowest id and so the oldest connection. That was fine while every connection was one request and one reply. The live read-back changes that. An events request hands the socket to an event stream, which probably keeps it open for as long as the page is open. Such a socket is often the oldest entry, so it is the first one evicted by a burst of command requests. I'll give SocketImpl an exempt flag and let the server set it through a public ServerSocket::Exempt(TCPSocket&), probably called from the stream-opening code. Exempt sockets are then skipped twice: once when counting toward the cap, and again when choosing the victim, which becomes the oldest non-exempt connection.

Raising the cap would only postpone the problem. Counting exempt sockets separately keeps the limit meaningful for ordinary traffic. The find_if can't come back empty when the capped count is at least kMaxConnections, as long as that constant is positive. ConnectionCount still reports every connection, exempt ones included, so tests should expect that. A test should fill the cap with one exempt socket plus ordinary ones, adopt one more, and check that the exempt socket survives while the oldest ordinary one is closed. Exempt sockets themselves are unbounded by this cap, which is worth keeping in mind.